When the GUI toolkit hits one of its internal assertions, the editor shows a dialog, and choosing Stop or pressing Escape there ends the program. Any unsaved work is lost. Toolkit assertions should be logged instead, and the editor should keep running.

Right now the CZelvaneApp constructor is defaulted, so the toolkit's own assertion behaviour applies. That behaviour is probably a modal box whose Stop button, or an Escape keypress, terminates the process. Escape is easy to hit by accident, since users press it to close menus and dialogs, so one stray assertion can throw away a whole editing session. I am also fixing specific triggers elsewhere, such as popping up the File menu's submenu from the tool bar, and Escape released in the view after closing something else. But other assertions will surface, and each one should not be able to end the program.

I will call InstallAssertHandler, from platform/AssertHandler.h, in the constructor and not in OnInit. That way it is in place before any frame, menu or document is built, and assertions raised during start-up are caught too. A comment will say why the editor does not stop on them. Anything asserted during static initialisation, before the app object exists, is still not covered. A test should raise a toolkit assertion after construction and check that it is logged and that control returns to the caller, with no dialog and no exit.